The check for whether output goes to a terminal is answered once and cached. If a program later sends stdout elsewhere with freopen(), escape sequences still go into the file. The check should follow wherever stdout points at the moment it is asked.

Today kvn_output_is_terminal keeps its answer in state.terminal. That field starts at -1, and the first call fills it from isatty(STDOUT_FILENO). Every later call returns the stored value. There are two faults. A freopen() of stdout after the first call is never seen, so colour, cursor and title sequences probably keep going into a redirected file. Also, STDOUT_FILENO is the fixed descriptor 1, not whatever descriptor the stdout stream is using now. I could reset the cache when the stream changes, but nothing tells us when freopen() runs. So I will drop the cache and ask isatty(fileno(stdout)) on every call. That is one cheap system call.

Removing the terminal field shifts the positional initializer. It must now start with base = -1, followed by base_sgr, the flags and title, and I need to check that order carefully. Callers of the function still need a look in case they relied on the answer staying fixed. A test should freopen stdout to a file after one call and check that the next call returns 0.